Secondary windows land in poor places today. The design tool palette can sit over the canvas it serves. The font panel can cover the text being edited. A sheet opened for a window can show away from that window. Each should open beside or over the window it belongs to, and stay inside the free area of that window's screen.

The placement header offers `setFrame`, `keepOnScreen`, `centre` and `cascade`. None of these takes an owning window into account. `centre` uses the free area of the screen the window itself is on, not the screen of the window it belongs to. So the sheet from `beginSheetModalForWindow` just gets reparented and opened. The font panel and tool palette have no deliberate placement. I want two owner-relative helpers next to the existing ones. `centreOn` centres on the owner's frame and falls back to `centre` when there is no owner. `besideOf` puts the window at the owner's top edge, on a preferred `Side`, Right by default, and flips sides when only the other side fits. Both clamp with `fitted` to the owner's screen. Adding these here means each caller does not write its own geometry.

There are edge cases. A window that has never been shown or resized has no real size, so `centreOn` calls `adjustSize` first. When neither side fits, the preferred side wins and gets clamped. `besideOf` does nothing without an owner. The callers still need wiring: sheets go through `centreOn`, the font panel goes to the Left, and the palette goes beside its sheet only when no autosaved frame exists. Tests should pin down the side choice at the screen edges and the clamping.